The core's per-frame hook is an opaque callable taken by value. Whoever starts a run (the headless bound, an outside driver, tests) cannot hand the core an object it owns outright with its own state, and the hook has no named contract. The hook should instead be a small, named observer interface that the core owns and that can be cleared. It should still be called after every frame.

Today Core keeps a std::function<void(Core&)> in frameObserver_, set through SetFrameObserver and called at the end of RunFrame after frameTimer_.WaitForFrame(). InstallRunBound builds a lambda that captures the RunOptions and the start time. It calls options.afterFrame, then quits once maxFrames is reached or maxSeconds has elapsed. State lives in captures, and the contract is only a signature. I'd rather have an abstract IFrameObserver with AfterFrame(Core&), held as a std::unique_ptr. That makes the owner unambiguous: the core owns the observer, and passing null removes it. It also gives the run-bound logic a proper class with a start time and options as members. I'm not keeping std::function and wrapping an interface around it. That would leave two ways to do the same thing. I also don't want a raw non-owning pointer, which would force callers to outlive the core.

The header then needs <memory> instead of <functional>, plus a forward declaration of Core ahead of the interface. RunFrame calls frameObserver_->AfterFrame(*this) behind the same null check. InstallRunBound installs a RunBound object, and the state-manager test moves its lambda into a small local struct. Tests should pin two things. First, a bound of N frames still ends after frame N. Second, the observer sees every frame, which that test checks by recording the running level's name at frame 3.